The engine picture tests have grown untidy. One test says nothing builds up over cycles or stays after a speed change, but it only compares a few chosen steps of cycle 3 with cycle 10, and after the speed change it allows up to ten stray pixels. Stricter tests later in the file already check both claims. The shared helpers also carry unused options, and the file closes and reopens its namespaces twice. I want the loose test gone, the helpers reduced to what the remaining tests use, one namespace block, and a header comment that states what the file actually checks.

Today the file opens with a header comment promising that nothing builds up from cycle to cycle. The first test, NothingBuildsUpOverCyclesNorStaysAfterAChangeOfSpeed, backs that promise. It takes seven steps of a cycle (1, 15, 16, 17, 40, 77 and S − 1) and requires cycle 3 and cycle 10 to match at each one. It then moves the pointer to rpm 5 at the start of cycle 11 and compares the last picture with a run that was at rpm 5 from the start, accepting anything under 10 differing pixels. The file's own comment admits the weakness of comparing cycles: a part that is never erased looks the same in every cycle. ACycleBeginsAsOnAFreshlyClearedWindow exists to cover that case. For the speed change, AfterASpeedChangeAndACycleEachStepIsAsInAFreshRun compares step for step against a fresh run, which is stricter than a tolerance at one point. So the old test is the weakest of three that overlap, and its tolerance can hide the very traces the file is meant to catch.

I am removing that test rather than tightening it. A strict version would only repeat the two stronger tests. After it goes, the header comment should describe what remains: every cycle begins as on a cleared window; nothing stays behind after a speed change, a pause or the graph key; and the shape cache paints what cairo paints. I am also dropping "exactly" from the cache claim and will check that the cache test's wording agrees.

Removing the test also removes every caller of the heavier helper options. The Shot struct records ang1 next to each snapshot, and the helper `pictures` accepts a vector of steps to keep, but only the removed test passed several steps. The pause and graph-key test passes a single step, n + 1, and never reads the angle. I am changing `pictures` to take one step to keep, `kept`, and to return a map from step to Picture. That call site becomes `pictures(plain, m, n + 1)`, and the `.px` accesses go away. The `from` argument of `differing` also looks unused by what remains, so I am dropping it and always scanning from index 0. I still need to confirm that nothing else in the file calls `differing` with a start index or refers to Shot.

In the helper, the present-callback keeps a snapshot when `done` (steps minus one) equals `kept` and no snapshot for that step exists yet. The `!at.count(done)` guard stays because a pause presents repeatedly without advancing the step, and the first picture at that step is the one to keep. The final snapshot at `last` is still taken after `runSteps`. With the vector gone, `std::count` is no longer needed there. I need to check whether `<algorithm>`, `<cmath>` for `std::floor`, or `<map>` are still used elsewhere before touching the includes, and I will leave them alone if I am unsure.

The file is currently split into three namespace corvane / anonymous namespace blocks that close and reopen between the shape-cache test, the speed-change test and the exhaust-column test. That split adds nothing, so I am merging them into one block. The tests keep internal linkage and their names do not change.

No new test is needed. What I have to confirm is that the pause/graph-key test still asserts the same things: for i = 0, more than 40 waits, and otherwise more than 100 differing pixels at step n + 1; plot equal to 1; and zero differing pixels at step m. The cleared-window and speed-change tests should carry the removed coverage unchanged.